The volume initialization task's `Execute` is one long function that does everything in a single loop body: it maps the instance's block devices to Windows disks, picks which devices to initialize, runs the system-disk and emptiness checks, brings disks online, partitions, formats, labels, and fixes drive letters. That makes it hard to read, review and test. It should be split into clearly separated steps that can each be understood and exercised on their own. Behaviour must not change, because any slip around which disk gets formatted could wipe data.

Today `VolumeInitialization::Execute` gets the block device mapping from IMDS, joins it with the Win32 disk drives, and marks devices for initialization. With `AllDevices` it marks every device except `kRootDevice`. Otherwise it marks the configured `Devices` through `SetDeviceMapParam` and reserves their letters. It then reads the system drive disks once, holds the ShellHWDetection guard, and loops over the selected devices. For each one it resolves the disk number and skips the system disk. It checks `DiskIsEmpty` and `DiskHasPartition`. If the disk is empty and has no partition, it sets the disk online and writable, initializes it with its configured partition style or, when that is undefined, as MBR or GPT depending on `kGptThreshold`, takes the next auto-assigned letter, creates the partition, waits for the letter, re-checks that the letter still names this disk, then formats, labels and drops Important.txt for ephemeral volumes. Finally it works out the desired letter and changes it if needed. All of this sits in one function body of roughly a hundred and fifty lines.

Nothing is broken. The problem is that the dangerous part, the path that ends in format.com, is buried in the middle of the loop. That makes it easy to miss an early return or a `continue` when reviewing it. I want four pieces in an anonymous namespace, all plain free functions, three of which take `Util&`. The first maps the instance devices and returns both the joined mappings and the disk list, since later steps need both. The second selects devices. The third initializes one empty disk and returns its letter. The fourth handles one selected device end to end. `Execute` then just sequences these. I'm not making them member functions, because only the selection step needs the task's inputs, so passing `*this` to that one is enough.

Some state is shared across devices and has to stay shared. `reserved` collects letters from the selection step and is updated by each letter change. `labelCounter` numbers the default ephemeral labels across all disks. I'll pass both by reference rather than resetting them per device. `labelCounter` moves down to just before the loop, which is fine because nothing earlier uses it. `reserved` is declared after mapping but still before selection.

The tricky part is control flow. The system-disk check used `continue`. Inside the per-device function it has to become a warning and `return Ok()`, not a failure, so the loop carries on exactly as before. Every other early `return Fail` in the old loop body must stay a failure that `Execute` propagates. That includes a failure to find the drive, a bad disk number, any error from the emptiness check, and any step of disk initialization. The letter check before formatting stays where it is, right after the wait and before `FormatVolume`. The non-empty branch still leaves `current` empty and still runs the desired-letter step. The system drive disks are still read before any disk is touched, and the ShellHWDetection guard still wraps the loop.

Selection keeps its quirk of logging and continuing when a configured device isn't in the mapping. It still moves the updated vector returned by `SetDeviceMapParam` back into the caller's devices, which now live in the mapped result. Logging text and order stay the same throughout, because tests or log scrapers probably match those messages.

For tests, existing `Execute` tests should pass unchanged. I'd add or keep cases that pin down four things. A system disk in the selection is skipped and later disks are still processed. A non-empty disk or one that reports a partition is never formatted, yet still gets its desired letter. Ephemeral labels number upward across two unnamed ephemeral disks. A failure in initialization, such as a letter that no longer names the disk, stops the task with an error before formatting.